When two drawings have the same gallery open, a change from one can land on the wrong figure after the other has deleted or moved figures. The failure message can also misreport what went wrong, for example when the chosen figure is gone or the gallery is locked. A change should reach the figure its drawing chose, wherever it sits now. When that figure no longer exists, the change should do nothing and say so clearly.

Right now the gallery list tracks the choice as a plain index pair, m_nSelectedGallery and m_nSelectedFigure. Refresh clears the choice when that index is no longer valid. Moves only bump the index up or down. So when another drawing deletes A, "figure 1" silently becomes C. Failure reporting is also built locally: here in OnFileSaveToGallery and again in CSelectGalleryFigureDlg::ReportWrite, both look up the gallery's path, fall back to the folder, and call QvGallery::WriteFailedMessage. That can only ever say "write failed." I am keeping the choice as a key that identifies the figure by what it is. Refresh and every move re-find it and clear the choice if it is gone. Adjusting indices further would not work, because another process can reorder the file at any time.

Because the reason for a failure now varies (write failed, figure gone, lock held), the list itself has to hold the last failure. Callers then just ask m_galleries.FailureMessage(g) rather than rebuilding a write-failed message. Both callers change the same way. Tests should pin down several things. A delete, describe or move from one list must land on the figure it chose after a second list has deleted or moved figures. A change to a figure that has been deleted must return false, report FigureGoneMessage, drop the choice and leave the file bytes untouched. While another program holds the lock, every change must fail and leave both file and memory unchanged.